Every test fixture that drives the simulator keeps its own "is the simulator running" flag beside its sim_process and has to update it by hand each time it stops the simulator. Some fixtures wrap this in a private helper and others repeat the check inline in TearDown. Forgetting to clear the flag after a mid-test stop could stop the simulator twice. Stopping should instead be harmless to repeat and harmless on a simulator that never started. Tests should then just stop it when they are done, with no separate bookkeeping.

Today the Writing fixture holds a `sim_running` bool next to `sim_process sim = {}`. `start_sim` sets it to true after `ASSERT_TRUE(sim_start(...))`. A private `stop_sim()` calls `sim_stop(&sim)` only when the flag is set and then clears it. TearDown and several test bodies call `stop_sim()`, because the tests stop the simulator partway through to flush the disk image, the command log or the flash file before reading them. The Files fixture copies the same helper. Read, Dumps and Cli guard `sim_stop` inline in TearDown, and the Dumps and Cli test bodies call `sim_stop(&sim)` and then write `sim_running = false` by hand.

The real issue is that the fixtures track state that belongs to `sim_process` itself. Each copy of the flag is a chance to get it wrong. A test that calls `sim_stop` directly and forgets to reset the flag makes TearDown stop an already-stopped process. A failed `sim_start` leaves the flag false, so nothing ever cleans up whatever partial state the start left behind. I would rather `sim_stop` be idempotent: a no-op on a zero-initialised or already-stopped `sim_process`, and one that leaves the struct in that stopped state afterwards. This probably means it clears the child handle or pid and closes its pipes once it has reaped the process. I still need to look at the `sim_stop`/`sim_start` implementation to confirm it behaves this way, and adjust it if not. The fixture changes depend on that.

Given that guarantee, the fixture side is simple. I drop `sim_running` from Writing, Files, Read, Dumps and Cli. I delete the `stop_sim()` wrappers in Writing and Files and call `sim_stop(&sim)` directly, both in the test bodies and in TearDown. I also remove the manual `sim_running = false` resets after mid-test stops in Dumps and Cli. I considered keeping a one-line `stop_sim()` helper for readability. But it would only forward the call, and having two names for the same action across fixtures is what let them drift apart in the first place.

The edge cases all come from the contract on `sim_stop`. TearDown now always calls it, so it must cope with a test that never started the simulator. It must also cope with a test where `sim_start` failed inside `ASSERT_TRUE`. Several tests stop, restart and stop again: Writing checks drive 9 after drive 8, Dumps and Cli call `start_sim` again, and the Files Ctrl+C loop stops at the end of each pass. So after a stop, the struct must be reusable by `sim_start`. A later TearDown stop must not act on a stale pid that might by then belong to an unrelated process. Several assertions also rely on the simulator having exited before they read `disk.d64`, `flash.bin` or `commands.log`. So the first `sim_stop` must still wait for the child to finish, as it does now, and only later calls become no-ops.

Other simulator-using test files that still carry their own flag should get the same cleanup. I will search for remaining `sim_running` uses. Any caller outside the tests that relied on `sim_stop` never being called twice also needs a look.

For tests, I want the helper's contract pinned down directly. Calling `sim_stop` on a freshly zeroed `sim_process` returns promptly without crashing. Calling it twice after a real start does the same. Starting again after a stop works and yields a live simulator. The existing Writing and Files tests already exercise the mid-test stop-then-read pattern. If they keep passing once the flag is gone, that shows the first stop still flushes and waits as before.